The sources have drifted from the project's clang-format style: include order, long lines and call layouts differ from what the formatter produces. Bring the tree in line with the formatter, so that running it yields no changes and later diffs show only real edits.

In this hover test, each call to delayedOnHover passes the widget, a delay, a lambda, and then the clock, all on one line. These lines are short, but the formatter still breaks them. It moves the arguments onto a new, indented line, probably because the lambda is not the last argument. The other files have the same kind of drift: an include out of alphabetical order, lines past the column limit, and misaligned continuation operators. I am not fixing anything in the logic. I am letting the formatter decide the layout across the tree, rather than hand-wrapping to a style I prefer, because any hand choice would just be rewritten on the next format run.

The edge cases are about keeping behaviour the same. The arguments, lambda bodies, delays of 500 and 0, and the clock argument must stay exactly as they are, and only whitespace may change. No new test is needed. The existing tests should still build and pass unchanged. The check that matters is that a second formatter run over these files leaves them untouched. Any other files still unformatted probably need the same pass.